When a language server's output ends, the pace loses the counts it kept of dropped bodies and dropped replies that were never reported. Those counts only come out when the pace itself is destroyed, which is later or never seen. They should be logged at the moment the server's output ends.

ReadWritePace keeps two dropped runs, m_droppedBodies and m_droppedReplies. After the first few notices they count quietly, so whatever is counted but not yet said stays in them. It surfaces only when the pace goes away, if it surfaces at all. The natural time to report is when the server's output ends, so I am giving the pace a finishRuns that calls finish on both runs. The threading is the delicate part. Bodies are admitted on the reader's thread and replies are dropped by the writer, so finishRuns has to be called where both are. On the pipe client that is the main thread, in finishOutputEnd next to m_routing.endRuns. On the socket client it is SocketWriteQueue::end, which runs under the queue's lock on the thread that admits reads. I am documenting that in the class comment and on end().

I am not hooking this into the destructor, because the client and the pace may outlive the point where the logs are still wanted. The bounded-notices test should call finishRuns and capture the messages while the pace is still alive. It then checks that the leftover counts are reported at that point.